The form lists the five editor frames plus the PROGRAM button and Reset to Default checkbox in two separate places, loading and connecting, with casts everywhere. The upcoming programming flow needs to grey out only the frames, keeping those two controls separately managed, without a third copy.

Today setEditorGroupsEnabled sits beside Connect_Click and walks a list of seven widgets, each cast to QWidget so the initializer list has one type. Form_Load repeats that same loop inline to set the "Not connected" state. The programming work I am starting (setProgrammingLook, programServo) will probably want the frames disabled while it decides for itself what happens to CProgram and CkReset. A third hand-written list would drift from the other two.

So I split the job in two. setEditorFramesEnabled loops over the five frames, which are all QFrame, so no casts are needed; that is why the file now includes QFrame. setEditorGroupsEnabled calls it and then sets CProgram and CkReset. Form_Load calls setEditorGroupsEnabled(false) instead of its own loop, and the old definition leaves the connect file. A test should check that after load all seven widgets are disabled, and that the frames-only call leaves CProgram and CkReset as they were.